Money values can only carry one of the built-in currency codes. A code outside that table cannot be given to a money value at all. Users need to register extra three-letter codes at run time, through system/locale/currencies. Once a code is added, it should work like a built-in one: it is looked up case-insensitively, printed in money text, and accepted when a saved money value is loaded again. Adding a code that is already known should give back its existing index. The number of codes is bounded because the currency index lives in one byte.

Today the currency table is a fixed string of CURRENCY_COUNT three-letter codes. currency_index scans only that string and returns a 1-based index. currency_code does plain pointer arithmetic into it. write_text prints a prefix only when the index is between 1 and CURRENCY_COUNT. Other code also compares against the constant, for example the loader's check_money, which rejects a currency byte above CURRENCY_COUNT. A code added later has no index, would print with no prefix, and would fail that load check.

I keep the built-in string untouched and add a small static array for extra codes, plus a count. The limit is MAX_CURRENCIES, 255, because the currency byte has to index every code, and index 0 means no currency. Built-in codes keep their indices, and new codes go on after them. That keeps every existing money value meaning the same thing, which a re-sorted merged table would not. A currency_count() function replaces the constant wherever the set of known codes is meant. currency_code branches on whether the index falls within the built-in range. currency_index now loops from 1 to currency_count() through currency_code, so lookups cover both parts the same way.

add_currency rejects any length other than 3 and anything that is not an ASCII letter after upper-casing. It answers the existing index for a known code, so adding "usd" gives back the USD index and does not duplicate it. It returns -1 once the count reaches MAX_CURRENCIES. Otherwise it stores the upper-cased letters and returns the new count, which is the new index. The wiring from system/locale/currencies still needs a look, and so do other places that may still compare against CURRENCY_COUNT. check_money in the loader has to move to currency_count().

Tests should cover the following. Adding a new code answers CURRENCY_COUNT + 1, and a lower-case lookup finds it. Re-adding a known code, whether built-in or added, returns the same index. Non-letters and lengths other than 3 give -1. Filling up to 255 codes makes the next add fail. write_text prints the added code as its prefix.